The date display format helper lives under the ui layer, yet non-widget code such as the caseload print rendering depends on it. That ties printing and reporting to the UI module. The helper should sit with the other shared services so every caller uses one layer-neutral date format, and the dates shown should stay the same.

Today the history charts file takes dateDisplayFormat from "ui/date_display.h" as a free function. It uses it for the QDateTimeAxis label format in addAxes and for the dates listed in chartDescription. The history table model, caseload print and frmCaseload summary do the same. The caseload print code already pulls in report and export headers, so having it depend on a ui header is the wrong direction. I'm moving the helper into services, beside file_dialogs and message_boxes, and putting it in the services namespace so calls read services::dateDisplayFormat().

I'm not leaving a forwarding header in ui. That would let stale includes keep compiling quietly, so every caller switches now. Where the qualified name pushes a line past the column limit, I wrap the call. The returned format string must not change, so axis labels and description text look exactly as they did. A test should check that chartDescription still formats dates with that format, and that the build system now lists the header under services, which I still need to check.